The shared preferences file has two problems. It is read into memory whole, whatever its size. It is also written so that any user on the machine can read it. A damaged or hostile file in the folder should not be able to make the reader swallow unbounded input. The stored preferences should be readable by their owner alone, the same as the other private data the app now keeps.

Today SharedPrefs::read streams the whole file into an ostringstream and hands the result to json::parse. The parser now rejects any text longer than json::recordLimits.maxBytes, and also text containing a NUL, but that check only happens after the entire file is already in memory. So I read at most maxBytes + 1 bytes into a preallocated string and trim it to gcount(). If the file is longer, the parser sees more than the limit and rejects it, so I need no separate size check. A short read that only hits end-of-file sets failbit, not badbit, so I bail out only on in.bad(). Checking the file size first with a stat call is another option, but it could race with a writer; capping the read itself is simpler.

In writeFileAtomically I change the fchmod mode from 0644 to 0600. That matches how the transcript store now creates its files. Tests should cover three cases. A file of exactly maxBytes still loads, and a file one byte larger gives default prefs. A freshly written file has mode 0600.